A site author who checks a page only learns whether a policy was found, not how it was found: the well-known location, a link element, or the P3P header. The new `validate` command needs to report that, so authors can see which of their publishing routes actually works.

Today `PageCheck::discover` tries the well-known location first, then a link element's reference file looked up by `cache.lookupPolicy`, and, if the navigation was not a POST, falls back to `discoverByHeader`. Each path ends in `evaluateWithPolicy`, but nothing records which path got there, so callers cannot tell. I'll give `PageCheck` a `discoveredBy` string and set it just before each successful hand-off to `evaluateWithPolicy`. That is "well-known location", "link element" or "P3P header", and it stays empty when no policy is found. Wrapping the link-element branch in braces keeps the assignment inside the non-empty check. Setting the value at the call sites is simpler than inferring it afterwards from cache state.

`checkURL` copies the value into `PageCheckOutcome` after the worker thread ends. The outcome also needs a move-assignment operator. A test should pin each of the three labels and the empty label when discovery fails. For the header path, the label is set as soon as a non-empty header reference has been loaded.